The prompt-injection signal names its first field "injection_shape", while the matching secret-leak signal uses "secret_kind" for the same idea. Anyone reading the records, or writing a detector against them, has to remember two spellings for one concept. The field should be called "injection_kind", and the signal table in the observers header should document that name. While this area is being touched, the observers header and the signals watcher source should also be brought into line with the project's formatter (include order and line length), so later edits don't mix real changes with formatting noise.

Today the wire name for the kind of injection comes from `core::members::kInjectionShape`, whose value is the string "injection_shape". The observers header carries a comment table listing every field a signal can emit, and its prompt_injection entry also says "injection_shape". The secret entries right beside it use "secret_kind", so the injection name is the odd one out. I change only the string value to "injection_kind". I keep the C++ identifier `kInjectionShape` as it is, so every call site in the signals watcher compiles untouched. Renaming the constant too would be tidier, but it would spread the change across more files than the name itself needs. The comment above the constant still says "their shape", which reads fine as a description. In the header table I update the entry to the new name.

The rest is formatting. I sort the includes so pending_records.h comes after loops.h, and in the watcher cmath comes after algorithm, with model_prices.h and resource_usage.h placed in order. Long lines get wrapped: the kSentAgain literal, the secrets_seen and injection_seen calls, and the pending_.attach initializer. The formatter also rewraps the long lines in the header's comment table. That pushes some entries out of their columns: "stale_context" now sits at the start of the file_reference line, and "resource_exhaustion" moves onto a line of its own. The table is harder to scan this way. Hand-realigning it, or shielding it from the formatter, is worth a look afterwards.

Anything downstream that reads "injection_shape" by its literal text will stop matching, so I still need to search the project for that string outside the constant. A test should check that a tool result containing injected instructions yields a record keyed "injection_kind", alongside "injection_excerpt" and "injection_source", and with no "injection_shape" key.